Exporting the category map to a gettext catalogue, and importing one, can go wrong without the user being told. A category name that holds an EOT or NUL cannot be stored in a catalogue. The export should refuse, name the category in a critical message and leave any existing file untouched. On import, plural entries and strings with a NUL escape ("\0", "\000", "\x00") cannot become categories. The import summary should list each such entry with its line number and the reason, while the other entries still apply. Users should never end up with a silently wrong map or a half-applied one.

The import summary built by MapImportedText currently reports how many categories changed and how many fuzzy entries were held back. Plural entries and strings with a NUL escape get no mention. The gettext library ends a string at a NUL escape without complaint and keeps no line numbers, so the map reader cannot say where a bad entry sits. The reader therefore gets a byte scan that records where each entry begins and whether it holds a NUL escape. It passes TMapSkip records with Old, Line and Reason up to the summary, which lists them after a " Not applied:" lead, joined with "; ". On export, a category holding EOT or NUL has no faithful form in a catalogue, so the writer has to refuse it. The tab-separated map should still keep such a category, and the command-line tests check that.

This GUI test file needs to pin down both behaviours as the user sees them. For export I load a library with categories "Cars" and "Tr\x04ees" and choose the Western code page. I put "previous" into a.po first and answer the save dialog with it, then trigger ExportMapAction. The first message must be of kind critical and must contain `the category "Tr\x04ees" holds an EOT`, which shows the name is escaped through EscapeControlCharacters and not printed raw. It must end with "The file was left as it was.", and the file must still read "previous". In the C++ literal I split "Tr\x04" from "ees", because otherwise the hex escape would swallow the 'e'.

For import I add a row to ImportAppliesExactMatches_data. It uses kPoHeader, then a plain Cars→Autos entry, a plural "Trees" entry, and a "Boats" entry whose msgstr is "Bo\\0ote". The categories should end as Autos, Trees, Boats, with no entries marked. The message must say one category changed, then name line 7 for the plural entry and line 11 for the NUL entry, each with its reason.

Those line numbers count the header lines, so they hold only while kPoHeader keeps its length. In the file text the escape must be a real backslash followed by a zero, not a NUL byte, so that the scanner's escape rule is what the test exercises.